The offer and invoice lists load every matching record in full, build every row up front and keep each record in memory whenever the list is refreshed. With a long history this makes refreshing and filtering slow and memory-heavy. The lists should open quickly no matter how many records match. Selection, filtering, the due-only toggle and column layout should all behave as before.

Right now RecordTableModel holds a complete std::vector<RecordRow>, and each list panel's _load reads every offer or invoice for the filter. Each panel drops the ones that are not due using _is_due, builds all the rows, and caches shared pointers so that _announce(row) can emit the selected record. My plan is to let the model also run in a paged mode. The panel gives it the ordered ids that match, which comes from the database with filtering and the due-only check done there, plus a fetch function that builds rows for one page of ids. A PagedRows<RecordRow> member does the reading and caching. A _paged flag picks the source, and set_rows resets the pager so the two modes never mix. row_at reads a row's page on demand. id_at gives a row's id without reading it, so data() answers IdRole cheaply. row_of and rowCount route through the flag. headerData switches to rowCount() and row_at(0).

Other code has to change too. Selection should announce by id and fetch that single record, instead of indexing a cache that no longer exists. Columns sized to their contents would read every page they measure, so the resize precision is capped at one page. The panel's destructor clears the model to plain, empty rows, because the table outlives the fetcher. Tests should pin down that set_rows after paging stops using the pager, that id_at does not trigger a fetch, and that row_of finds rows in pages not read yet.